The live pipeline plays no sound. The session's live stop calls the pipeline's audio drain, but that step does nothing today. Audio blocks from the recorder have nowhere to go, so a live viewer never hears any channel. The CLI cannot capture audio either.

The live view should be able to start audio output to a given sound device with a chosen buffer size, and it should stop cleanly when live ends or the pipeline goes away. The CLI live command should be able to write one chosen channel's audio to a WAV file.

Right now `CLivePipeline::DrainAndStopAudio` is an empty override. The destructor only drains the decoders. Nothing owns an audio thread, and nothing puts an audio queue in the slot table, so audio payloads the receive thread sees have no consumer. I am adding a `StartAudio(audioBuf, device)` that runs on the owner's thread. It first stops any running audio, then resets the heard-channel selection and sets the session's audio channel mask to zero if a session is attached. With no device it stops there. With a device it creates a shared `CAudioQueue`, builds a `CAudioThread` on that queue and the device, and attaches the queue to the slots.

The order in `StopAudio` matters. I detach the slot first so the receive thread stops feeding a thread that is about to end. Then I stop and reset the thread. I call `StopAudio` from the destructor as well, before the decoders drain, so the pipeline never outlives its audio thread's use of the device.

For the live-stop path I do not want a blocking join that could hang. `DrainAndStopAudio` gives the thread a short grace period. It sleeps 10 ms at a time while the queue still holds more than two items, the thread is still running, and less than a second has passed, and then it stops. A fixed sleep would always cost the full wait, and stopping at once would cut off audio that already arrived. Edge cases: calling `StopAudio` with no thread returns early, and `StartAudio(…, nullptr)` leaves audio off but still clears the mask. Tests should pin down that detach happens before stop, that the drain wait is bounded, and that the CLI WAV output matches what would go to a device.